The shared IUnknown base for the framework's enumerators is tied to enumerators by name. Small single-interface COM objects elsewhere, such as the test sink's allocator and enumerators, still hand-write QueryInterface, AddRef and Release. I want one shared, generally named base that all of these objects can use.

Today CEnumMediaTypes derives from CEnumUnknown<CEnumMediaTypes, IEnumMediaTypes, IID_IEnumMediaTypes>. It befriends that base so the base can reach the private destructor when the count hits zero. CEnumUnknown already does everything a one-interface COM object needs: reference count starting at 1, deletion at 0, no aggregation. Only its name and comment limit it to enumerators. Meanwhile the scripted sink's Allocator, PinEnum and TypeEnum each carry their own copy of QueryInterface, AddRef and Release, with a std::atomic<ULONG> count. That is duplicated code that can drift from the shared version.

Rather than add a second template, I'll rename the existing one to CSingleInterfaceObject. I'll move its header to single_interface_object.h and widen the comment. In this header that means swapping the include, the base class and the friend declaration. CEnumPins needs the same edit. The test doubles drop their hand-written IUnknown and befriend the base. Tests should still check QueryInterface for IUnknown and the interface, E_NOINTERFACE otherwise, E_POINTER on null, and deletion on the final Release.